In the locate dialog, the label that shows the folder being scanned is a plain text label. A deep folder path is long, and as the scan moves through nested folders the label can stretch the dialog or get cut off with no hint of which part is missing. The validator dialogs that show a missing file's path have the same problem. Long paths should fit the dialog's width and drop the middle of the path rather than its end. Tests that read the label should still get the complete path.

Right now LocateDlg builds folder_ as a QLabel. Consider and StartLooking set it with setText whenever the folder changes, and the scan's end clears it. FolderText returns folder_->text(), which tests use to check which folder is being scanned. A plain QLabel shows the whole string, so a long path either widens the dialog or gets cut off at the edge.

I plan to use ElidedPathLabel, the shared label in app/controls. It keeps the full path and draws an elided form that fits the width. I'd rather do that than elide the string here with QFontMetrics, because the label has to re-elide when the dialog is resized. That logic should live in one place, since the validator dialog and its action dialog get the same treatment. The member in the header becomes ElidedPathLabel*, with a forward declaration. Every write goes through SetFullText, including the end of the scan, where SetFullText({}) takes the place of clear() so the stored full text is emptied too. If only clear() ran, FolderText would still report the last folder. The layout loop over a list of QLabel* needs a static_cast so the initializer list has one type, which probably means ElidedPathLabel derives from QLabel.

FolderText should return FullText(), not text(). Otherwise callers would see the elided string, which depends on the label's width. A test should pin that FolderText gives the exact folder path, ending in '/', while scanning, whatever the dialog's width. It should also check that FolderText is empty once scanning is complete or stopped.